Two pieces of main frame logic are written out twice. The header reset for a new session exists in both InitHeader and Relogin, and the "refresh search results" branch exists in both OnRefreshClick and OnRemoveDone. Copies like these drift apart. Each behaviour should live in one place, with visible behaviour unchanged.

Relogin repeats by hand what InitHeader does. It disables back and forward, shows detailHead and viewIcon, hides viewList, calls ShowGuides, and writes the user's nickName into the name label. InitHeader then also shows nameAuth when realNameAuth is false, while Relogin never touches it. So I will move the shared part into a private ShowNewSession that returns the stUserInfo it loaded. That way InitHeader can still decide on the real-name notice and then call ShowAvatar. Relogin calls it and leaves the notice as it was. The header needs the UserInfo include for the return type. While I am in Relogin, I will use the named CIconViewUI::kListMode instead of the bare 1. It is worth checking that the constant really equals 1.

The search branch is identical in OnRefreshClick and OnRemoveDone. It reopens the opened folder when GetSearchOpenedFolderId is non-empty, and otherwise posts a UIOP_SEARCH with m_sSearchKeyword. That becomes RefreshSearchResults. OnRemoveDone keeps calling RefreshUserSpace afterwards. Tests should check three things. After a relogin, the history buttons are disabled and the name is updated. The nameAuth visibility does not change on relogin. In search mode, refresh and remove either reopen the folder or re-run the search.